When a track file is read with a longitude or latitude bound, points that are read in full but fall outside the box are quietly dropped. Nobody can tell how many were discarded. The count of such points should be kept and passed through to the model, so a bounded read can be explained.

Today the .dbf reader builds a const trackBox from the two ranges. For each complete record it calls box.admits(point), and admits is const. A point outside the box is simply not appended, and no count is kept. The .csv and .tab readers behave the same way through readDelimitedRows, which also takes the box by const reference. The box is the one place that sees every rejection, so I let it count them. admits becomes non-const and increments an outside counter just before it returns false. An unbounded box returns true early and never counts. A point that the one-turn longitude shift moves into the box counts as admitted.

Once admits is non-const, the box in each reader can no longer be const. readDelimitedRows needs the box by plain reference. After its loop, each reader stores box.turnedAway() in a new outsideBox member on fileReader. Counting rejections in each reader separately would repeat the same logic three times, which is why the box does it. In the .dbf reader the store comes right after the record loop. The count still has to reach the caller. readTrackFile should copy it into trackSet, and adoptTracks should set shotsOutsideBox from it. Records cut short or filtered out never reach admits, so they are not counted. The track test should append the count to its expected outcome whenever it is nonzero.